The table cursor reads a selection from the server in windows of at most 100 records, one sub-selection request per window, however far the engine reads. A long scan therefore costs many round trips. Reading on through a selection should ask for larger windows as the scan continues, within a configurable record limit and a rough byte budget. A short read, or a cursor closed early, must ask for no more than it does today. A server that refuses larger windows, or hands back fewer records than asked, must keep working at 100-record windows.

Today `oGoto` asks for `first - leading` through `first + blockSize_ - 1` and loads the block with `blockSize_ + leading` as its maximum. `oSendAhead` only sends ahead when `windowCount_ == blockSize_`, for exactly one more block. On the table side, `LoadWindow` treats a window as full when `n == kDrmWindowSize`. The whole cursor assumes every window asks for the block size, so a scan of many records pays one request per block.

I don't want to jump straight to a big fixed window, because a cursor that reads a few rows and closes would then pay for a large transfer. Instead the first window of a selection stays at the block size, and each full window read on (one fetched with the lead record) doubles the next. Growth is capped by a window limit and by `kDrmWindowBytes`. I keep the limit settable, clamped between `kDrmWindowSize` and `kDrmMaxWindowSize`. For the byte cap I estimate bytes per record from the held block: its byte size less a fixed four bytes, divided by its record count. That estimate is rough but cheap, and it never lets the size drop below the block size. To make this work I need to remember what the held window asked for (`asked_`), the size for the next read-on (`nextSize_`), and a flag for servers that can't take larger windows. "Full" then becomes the count equalling what was asked, not the block size. The table side has to use that test too, or it would mistake a grown window for a partial last window.

Refusal needs care. If a larger request fails with a status that doesn't mean a broken connection, I retry at the block size and stop growing for this selection. A broken connection must not be retried; it should surface as before. The "is the connection broken" test currently lives privately in the send-ahead code, so it has to become a shared function that both places call. `TakeAhead` returning a bool also hides the case where the ahead reply failed but should be asked again. I'll return three states: none, taken, or failed with its status. A failed large reply then falls into the same fallback path, and a failed block-size reply is simply asked again as before. The lost case keeps disabling send-ahead and must clear the status it received.

A server may also silently cut a window: it returns fewer records than asked even though the selection holds more. The table layer is the one that knows how many rows remain (`rowCount` and `ShiftBefore`). So when a window that asked for more than `kDrmWindowSize` comes back short with rows left after it, the table calls into the cache. The cache then treats the held window as full (`asked_` set to what arrived) and returns to block-size windows for good. Without this, a cut window would look like the selection's end and neither send-ahead nor record numbering would continue.

Resets matter too. Choosing a new selection clears the no-growth flag, `oReset` returns the next size to the block size, and clearing the window zeroes `asked_`. The send-ahead range must use the same size `oGoto` will ask for, or the reply never matches and is dropped. The header comments describing fixed 100-record windows need updating as well.

Tests should pin down several things. The first window asks for the block size, and successive read-on windows double up to the limit. The byte cap shrinks windows of wide records. A refused larger window is retried at 100 and stays there, while a broken-connection status is returned unretried. A cut window switches to 100-record windows without ending the scan. The send-ahead request's range matches the next read-on, so its reply is taken.